Folder scans keep, for every folder, its attribute word and the files listed in it, in hash maps keyed by the full path text. On large folder lists this costs hashing and a second copy of every path, although the entries are produced, and later asked for, in list order. The per-folder data should be kept in list order instead, with the same results for callers.

Today `scanPass` writes each entry's attribute word into a `FolderWords` map keyed by the folder string, and files kept during listing go into `m_files`, an unordered_map from folder to files. `takeFiles` looks the folder up, moves the files out and erases the entry. Both maps hash and copy every path even though the scan walks its list in order and the caller walks the result in the same order. So I turn `FolderWords` into a vector of optional words parallel to the surviving list entries, and `m_files` into a deque of folder-and-files pairs appended as folders are listed. `takeFiles` then only compares against the front, pops it on a match, and returns none otherwise. The caller then lists that folder itself, so an out-of-order request stays correct, only slower. I document that order expectation on `takeFiles`.

The parallel vector must stay aligned. A word is pushed in `next` only when the current entry survives. When a rule erases an earlier entry whose word is already stored, that word must be erased too, and `dropDuplicate` marks the current entry as removed. Kept files for a folder that a later rule removes would sit at the front and stop later matches, which probably still needs a look. Tests should pin down that words line up with entries after removals before, at and after the current index, and that in-order `takeFiles` returns the files while out-of-order requests return none. The header swaps `<unordered_map>` for `<deque>` and `<utility>`.